The standard-bookings dialog and its "new entry" dialog still spell out field names as loose strings ("EMPF", "LEISTUNG", "BETRAG", "KAEUFER") and copy fields by hand into a separate template struct. Other windows are moving to shared record definitions, and this dialog should follow so that field names and reading live in one place. Deleting a standard booking currently ignores whether the delete actually took. The user should be told when it failed. The amount field should behave like the other numeric entry fields. Help should open the same way as in the rest of the program.

Right now `DlgStandard` hands the browser a hand-written list of field names. In `pshOk` it copies four fields one by one through `fieldGet(u"EMPF")` and similar calls into a `buchung::Vorlage`. `DlgStandardNeu::vorlage()` builds the same struct, and `etat::betragAusText` turns the amount text into a number. Other windows already take their field names from record types in `data/records.h`: `DtaBuchung` uses `BuchungRecord` and `fieldNames(...)`, the inventory uses `InventarRecord`, and the account totals use `KontoRecord::read` and `values()`. This dialog is one of the few places still typing the names by hand, so it can drift from the table definition.

The plan is to read and write a `StandardRecord` from `data/records.h`. The browser columns become `fieldNames({StandardRecord::EMPF, ...})`, in the same order as now. `pshOk` becomes a single `StandardRecord::read(*m_server)` behind the same `used()`/`eof()` guard, so the template is left alone when there is no current row. `DlgStandardNeu::vorlage()` returns a `StandardRecord` too. Its member is named `empf` rather than `empfaenger`, so every caller of `vorlage()` on either dialog has to switch from `buchung::Vorlage` to the new type. That is the other thing to chase. The header's declarations and the code that fills a booking from a chosen template both need a look. I would rather have one record type end to end than keep `Vorlage` and convert at the edge, because converting would keep the duplication the refactor is meant to remove.

For the amount, the current setup is a `MySle` with `etat::kBetragPicture`, a hand-rolled regex validator and a text limit of 12. The value is then parsed back from text. Switching to `Sle_Num` with `NumFieldSpec()` and `setLen(10, 2)` gives the same numeric control the inventory form uses, and `value().toNumber()` returns the number directly. The edge cases to check are empty input and a negative amount. The old regex allowed a leading minus sign, so I need to confirm that `Sle_Num` with this spec still accepts negatives, or decide that it doesn't need to. I also need to know what `value()` yields for blank input. Comma decimals must still work, as they did with `betragAusText`.

The delete path in `pshKill2` calls `deleteRecord()` and discards the result. It also never commits, unlike `writeTotals`, which pairs `putFields` with `commit()`. I'll combine `deleteRecord() && m_server->commit()` into one flag. The unlock, `goTop` and refresh still happen either way, so the lock isn't left held. After the refresh, if the flag is false, the dialog shows the same "Löschen im Moment nicht möglich!" message already used when the lock fails.

The help call moves from `addHelpKey(this, ..., "vuzire.chm")` to `gui::addHelpKey(this, "Standardbuchungen")` from `platform/gui/helpdisplay.h`, dropping the explicit help file. The `printouts/printhelp.h` and `QRegularExpressionValidator` includes go away, and `controls/sle_num.h` and `data/records.h` come in.

Tests should check the following:
- The browser shows the same four columns in the same order.
- Picking a row returns a `StandardRecord` whose fields equal what is stored.
- OK with no current record leaves the template untouched.
- A failed delete or commit shows the message and still unlocks and refreshes.
- The new-entry dialog yields the typed amount as a number with two decimals, including the negative and blank cases.